Several parts of the app read /proc/stat separately: the overall CPU load comes from one reader, while the per-core times used by the CPU card's details come from another. The agent should take one reading per tick, with the machine-wide total and each core's times drawn from a single pass over the file. The fixture /proc test should keep proving the per-core figures are right.

Right now the fixture test reads per-core times through CoreTimesFile. That reader gives each core a precomputed busy and idle, and it keeps the aggregate "cpu " line out of the core list. The card details sampler keeps its own copy of that file and its own previous cores, separate from whatever computes the overall load. I want one /proc/stat reader, ProcStatFile, that fills a StatTimes holding the total and, when the caller asks for it through the boolean, each core's raw fields. The card details then come from the agent's one reading, which is why CoreTimesFile goes and the test moves to the new reader. Keeping the raw user, nice, system, irq, softirq, idle and iowait fields lets the total and the cores share one type. Busy and idle are no longer baked into the file reader.

The test has to pin down the same facts as before. The aggregate line is parsed into total but is not counted as a core, so there are still two cores. Core 1 sums to 70 busy and 430 idle, which still leaves steal out. The fuzz target also needs a check that total is present exactly when parseCpuTimes succeeds, so the two parsers cannot drift apart.